When the class-division step with preset classes hits a bad worksheet cell, the user gets a bare runtime error. This can be text where a number belongs, an error value, or a number too large for a whole-number field. The message does not say which cell caused it. Those cells include the class label column, the total-score column and the preset column. On a large data sheet the faulty entry is hard to find. Other modules are moving to errors that name the offending cell. This code should report the sheet and cell the same way, and behave as before in every other respect.

The preset-class logic reads every cell with `work.CellValue(row, column)` followed by `ToDouble()` or `ToLong()`. This happens in `HasClass`, `ScoreGap`, `ReadPresets`, `CheckRoom` and `ApplyPresetClasses`. When the conversion fails, the error comes from the value itself. By then the row, the column and the worksheet are gone, so the error can only carry a number and a generic description. That is the cause: the conversion happens too far from where the location is known.

A shared host header, `host/cell_values.h`, is now used by other modules. It offers `host::CellNumber` and `host::CellLong`, which take the worksheet, row and column and do the read and the conversion together. A comment elsewhere says that with this helper an empty cell still reads as 0, while non-numeric text and error values raise error 13 naming the cell. I could wrap each call here in a local try/catch and re-raise at the cell. That would repeat the same boilerplate six times and drift from the other modules. Calling the helpers keeps one definition of how a cell becomes a number.

Every existing comparison stays as it is. `HasClass` still compares the label's number with `classNo`. `CheckRoom` still checks for a whole label under 2e9 before counting it. `ReadPresets` still clamps non-positive presets to 0. Cell reads should keep empty-as-zero semantics; only the error report changes. `ScoreGap` rounds the difference of two cells with `host::RoundToLong`. An overflow there belongs to neither cell alone, so I leave that rounding as it is. I expect `CellLong` also reports an overflow in a preset or label cell at that cell, but I need to check its definition to be sure.

A test should put text in a preset-column cell, and an error value in the total column. It should assert error 13 is raised and names that sheet and cell. A second test should confirm that a sheet with empty preset cells divides exactly as before.